The export-vs-peer benchmark can only measure the program writing JPEG slides, even though the program can also write PNG. We want a way to run the comparison with the program writing PNG, with the peer still writing JPEG, so we can see what choosing PNG costs in time and memory. Because PNG files are much larger, we also want the benchmark to report how many bytes each side wrote. Today nothing measures output size, and file counts are tied to ".jpg", so a PNG run would report zero images for the program.

Today the benchmark drives slidevane's Powerpoint object directly in runSlidevane. It builds the object with its clipboard, prompts, filesystem, events, folder callback, creator, canvas and image layout, then calls SaveEachSlideAsImage for each deck. Counting is hardwired to JPEG. Per deck it counts files matching the deck base plus "_Slide*.jpg". At the end it counts "*.jpg" in both output folders. The program's output format is never chosen, so it takes whatever default Powerpoint uses, presumably JPEG.

To measure PNG, the job has to be told the format before the first file. I'll keep a file-scope slidevane::ImageFormat, gFormat, that defaults to whatever ImageFormat's default is. The fixed ".jpg" fits the default-JPEG run, but I should confirm the default is JPEG so that plain runs behave as before. Right after the Powerpoint is constructed I'll call powerpoint.beginJob(gFormat). I'm inferring that the real save job opens that way, so the benchmark should do the same rather than poke at a setting somewhere else. beginJob and the ImageFormat API (KindNamed, extension, displayName) come from export/image_format.h. Their exact shape needs checking. In particular, extension() should include the leading dot, because I build patterns as "*" plus the extension and deck base plus "_Slide*" plus the extension.

For parsing, I'll follow the pattern already used for --resolution and --keep. Find "--format", and if a value follows, look it up with ImageFormat::KindNamed, then remove both arguments. If the name isn't recognised, the arguments are still removed and gFormat stays at its default. That silently falls back rather than printing usage. It's a loose edge, but it matches the forgiving style of the other options, and the printed format name makes the fallback visible. A trailing "--format" with no value is left in arguments, so the existing size check rejects it and prints the usage line. That line needs "[--format jpeg|png]" added.

Byte reporting needs a small helper, bytesOf(folder, pattern), which sums QFileInfo::size over matching files in the folder. I'll use it in both endings of main. The job-only path returns early and now prints MB of the program's format. The full comparison prints image counts with each side's format named, and the peer is labelled JPEG since its side is untouched. Then it prints a bytes-written line for each side. The peer's pattern stays "*.jpg", because pdftoppm's output is unchanged. I'll divide by 1e6 and label it MB, which is decimal, unlike the MiB used for memory. That difference is deliberate and the labels make it clear.

The --cli path runs the program as a separate process with its own arguments. Whether that run passes a format, and whether the final counts then match, is something I need to look at. If it doesn't forward --format, a PNG request in CLI mode would count zero images, so I should check it and probably forward the option there too. The header comment should mention --format and the new byte report.

To test this, running with --format png should give the same per-deck image count as a plain run, with a nonzero count and a larger MB figure than the JPEG run. A plain run should report identical image counts to before, labelled JPEG. An unknown format name should fall back to the default without crashing, and a bare trailing --format should produce the usage message.